When a data stream is stopped and its last records never reach the data callback in time, the stop only logs how many of the expected records arrived, and only when its wait gave up. That misreports the case. The stop should instead say where every handed-on record went: how many were delivered, how many were dropped while streaming, and how many the stop itself dropped. It should also stay silent when the stop dropped none.

Today `StopWait::give_up_line` is logged from `records_delivered` only when `look` returns GaveUp. It reports `seen()` of `expected` and says the rest are dropped. That conflates two things. Records dropped while streaming also bump `seen`, so the line can't tell the stop's own drops from earlier ones. Callbacks still queued after the stop returns are never accounted for either. The count now gets `admit`, `drop` and `close` returning a `Tally`, and I need a line built from that tally. So I am dropping `give_up_line` and adding a free `stop_drop_line(mac, handed_on, tally)` returning an optional string. It is free rather than a member because it needs only the closed tally and the worker's count, not the wait's state. `stop_stream` now closes the count after the wait regardless of outcome and logs the line if present. That lets `records_delivered` lose its `self` parameter and just loop while the look is Wait.

Edge cases: I settle on `delivered + dropped`. If that is at least `handed_on`, even when a worker counts fewer than arrived, the result is none. Zero delivered still produces a line. Tests should pin the exact text, including the remainder counted as dropped at the stop, and the none cases. The old give_up_line expectation goes away.